Dragging a table view, or asking it to scroll to top as a user would, can happen before its rows are loaded. The gesture then works against a content size that is not yet known, so the offset gets clamped wrongly. Gestures should see the real content size first.

Right now UIScrollView::dragTo computes its target through clampedOffset right after the scrollEnabled_ check. scrollToTopAsUser goes straight to the delegate after checking scrollsToTop_. Neither one gives the view a chance to size its content first. UITableView sizes itself lazily through loadIfNeeded, so a table that has not been laid out yet reports a stale or empty content size. A drag gets clamped to almost nothing, and scroll-to-top probably reads the wrong bounds too.

I'd rather not make the base class know about tables. Instead I add a protected virtual hook, prepareContent, that is empty by default, and call it in both gestures after their early-return guards and before anything reads the size. UITableView overrides it to call loadIfNeeded. scrollToRowAtIndexPath has the same problem, since it clamps against minimumContentOffset and maximumContentOffset, so it calls loadIfNeeded just before clamping. A test should build an unloaded table with many rows, drag it to a large offset, and check that it lands beyond zero. It should also check that a disabled scroll view still returns false without loading.